`mv` on the command line lets a folder be moved into My Forms. The wallet's tree view refuses that same move. The result is a folder nested inside My Forms, which the rest of the app does not expect there. The CLI should refuse to move a non-card into My Forms. It should exit as refused, give the same message the tree gives, and leave the folder where it was.

Today the mv command opens the wallet and resolves the source and the destination folder. It refuses only two cases: moving My Forms itself, and moving a folder below itself. Nothing checks the destination's kind. So moving "Bank" into "My Forms" succeeds and prints "My Forms/Bank", and the existing test even pins that behaviour down. The tree enforces "only cards" for My Forms, but the CLI never added that rule. I'll add a check right after the My Forms self-move guard: if the destination is NodeKind::MyForms and the moved node is not a Card, fail with Exit::Refused. For the message, I'd rather load the tree's own string resource than hard-code English text, so both paths stay worded identically. That needs the platform text headers and the resource id as a constant.

The test that expected folders to move now has to assert the opposite. Moving a card still works, values included. Moving Bank returns Refused, and its stderr contains "Only cards can be placed in this folder." Afterwards ls -R must show Bank/ still at the top level and My Forms holding only Visa. That proves the refused move changed nothing. I should also check that the loaded string really starts with that sentence.